Each DirectShow frame is first fully converted into a shared DIB buffer. Then every waiting capture window copies and rotates that DIB again into its own image. For cameras whose raw lines need no turning, this is a wasted full-frame pass on every frame. It also works against the motion check, which would rather sample rows while they are still in the cache. I want a frame converted once, straight into the window's image, with identical results.

Today ServeWaitingClients looks up GetFrameFormat. It bails out if there is none and hands every matching client m_frame's bytes through ServeClient, which calls TakeFrame. That runs RotateMirrorImage into m_currentFrame, so a converted DIB must exist before anyone is served. I'll make the source pass a device frame object (CCapturedFrame) instead. ServeClient gets an overload that calls a new virtual TakeCapturedFrame. The default falls back to TakeFrame with the frame's header, bits and length when CanConvertInto rejects the image or rotation. Otherwise it converts row by row into the image's bits using GetEffWidth as the stride, then lends its DIB to the frame so later cameras need no reconversion. The shared tail (clearing m_waiting, the announce only when m_currentFrame exists) moves into a private AnnounceFrame so both overloads keep identical behaviour.

CCaptureWnd overrides the new hook. With rotation 0, an existing image and a due check, it tries m_motion.ConvertAndSample; if that fails it forgets the sample and falls back to the base. The DirectShow header needs the converter and DIB members. The test should compare converting raw 24-bit and YUYV lines at odd widths while sampling against converting first and checking afterwards: same image, same check levels.